Scrolling the artwork gallery is slow on the software renderers. They fill the 4x multisampled window sample by sample, and every frame the gallery first paints its grey background and then paints each visible tile's opaque black square over it. Those squares cover most of the window, so filling them over the grey takes up most of a scrolling frame. Scrolling should get cheaper. The picture has to stay exactly the same, pixel for pixel, including where a tile's edge falls between pixels at fractional scales and scroll offsets, and with the toolbar drawn on top.

Today `WidgetGallery::draw` calls `drawBackground` first. When the gallery spans the whole window, that already clears to grey instead of filling a rectangle. Then it translates by the scroll and toolbar height, finds the shown tiles with `tilesBetween`, and calls `draw()` on each one. A tile's `draw()` goes through `ImageButton::draw`, which fills the widget's black square with `Widget::draw` and then the image. Filling those squares over the grey is where the renderer spends most of a frame. The cheaper picture is a black clear with grey filled only in the gaps between the tiles. A clear is fast, and the gaps are small.

For that to give the same pixels, a few conditions have to hold. There must be at least one shown tile. The gallery must span the whole window, so that a clear affects no pixels outside it. The effective alpha must be at least 1, so the squares are opaque and nothing of the grey would show through them. I check these in a helper, and when any of them fails I keep the current path unchanged. The black clear has to happen before the matrix push, where `drawBackground` runs now. So I move the `tilesBetween` computation up, keeping viewTop and viewBottom as named values, and decide there which path to take.

The tiles still need to draw everything except their square. I split `ImageButton::draw` into `Widget::draw` followed by a new protected `drawImage`. `WidgetGalleryTile` then gets `drawOnBlack`, which draws the image, the delete and duplicate buttons and the label. Its `draw()` becomes the black square plus `drawOnBlack`. The drawing code in `ImageButton` stays as it is, only split in two.

Exactness at the edges is the hard part. With 4x multisampling and tile edges between pixels, a grey rectangle that is off by an ulp from a square's edge changes which samples get covered. So the grey has to meet each tile on the very coordinates the renderer computes for the square, x + width and y + height. For the area above the first row, I draw upwards from the row's top with a negative height, so the shared edge is the exact value `firstRowTop`. Within a row I fill from `left` to each tile's x, then set left to tile.x + tile.width. After the last tile I fill out to the gallery's width, and between rows I fill from rowBottom to the next row's top or to viewBottom. Each fill starts at an edge. Its far edge is start plus a size that is the difference of two neighbouring edges less than a factor of two apart, or of an edge and 0, so by Sterbenz the subtraction is exact and the sum lands back on the edge. A tile that reaches past the window edge gives a width of 0 or less, so `fillRowPart` skips it. Rows are grouped by equal rect.y.

I pull the grey into a file-level `kBackgroundColor` so that both paths use one value. `drawBackground` keeps its whole-window clear and takes the colour from there.

The test should compare the gallery's whole frame with a reference that clears to grey, draws every tile whole and then draws the toolbar. Both renders go to a 4x multisampled buffer, and the frames must be byte-equal. It should run at a scale of 0.9, so tile edges fall between pixels, and step the wheel several times. At each step it should assert that the scroll offset is fractional, so the translated edges are off-pixel too. A hovered tile keeps its hover fade in the picture.